Two paths through backup and restore have no test. The first is restoring a copy made by an older version of the shop's data: the version record reads "3.1", and after restore it should be upgraded to "3.2" with its orders intact. The second is the "Backup data" menu entry. It should write a timestamped copy into the folder the user picks and report the full path. If the folder is gone, for example because a USB stick was pulled out, it should show a warning that begins "备份失败：" and leave the live data untouched.

Restore is already covered for refusing bad files and for cleaning up its ".previous" and ".restoring" leftovers. Nothing checks that a copy from an older release goes through the upgrade step. I build that case in a separate TempHome. I store a "旧版" order there, write "数据库版本" as "3.1", make a checked copy with writeCheckedCopy, and restore it into the shop. The test then pins three things: the restore succeeds, the orders table holds exactly "旧版", and the version record reads "3.2" afterwards. If restore only swapped files without migrating, that last check fails.

The other gap is the user-facing backup action. backupIntoFolder now also clears stale "data-*.db.part" files older than an hour. I want the menu path tested end to end rather than only the helper, so I drive it through MainWindow::Entry::BackupData. FakePlatform's fileAnswers queue supplies the chosen folder. A data-driven test with two rows covers a folder that exists (a QTemporaryDir, so QTemporaryDir gets included) and a subfolder "gone" that does not exist.

Both rows assert that the first dialog shown is of kind Folder, and both check that orderCount stays 3, so a failed backup must not disturb the live database. When the folder exists, the last message must read "数据已备份到：\n" followed by the target path. The name is "data-2026-03-14-123000.db", which is probably derived from the fake clock's fixed time. I confirm the copy is real by checking that summarizeCopy(target) reports 3 orders. When the folder is missing, the message must start with "备份失败：" and carry a Warning icon. I match only the prefix, because the rest of the error text may vary. I still need to check whether backupIntoFolder tries to create the missing folder and then fails, or fails outright. Either way the prefix check should hold, but that depends on it being unable to create the path.